The map file picked with the MAP= and SELECTMAP= options is kept today as a process-wide name. The 837 and 835 loaders read it, and the map saver reaches the screen through hidden shared state. Because of this, one run's choice of map leaks into any later or parallel run in the same process, and tests must set and clear the global by hand. I want the map choice to belong to the run being processed, and the user interface the map code uses to be handed to it. The visible behaviour of loading, saving and choosing maps should stay exactly as it is.

Right now the map module keeps a single current map file behind CurrentMapFile, SetCurrentMapFile and CurrentMapFileCounts. ApplyMapOption and ApplySelectMapOption write to that name and return a bool, and LoadMap for 837 and 835 reads it. FindMapOptions pulls the MAP= and SELECTMAP= arguments out of the comma-separated option text. SaveMap shows its overwrite question and its error messages without being given a Ui. The result is that a run's state sits partly in globals. Each test of the loader has to reset that global first, or it picks up whatever the previous case left behind.

My plan is to move the chosen name onto the run context as RunContext::map_file. The option helpers stop setting anything and return the name instead. MapFileFromOption gives back the name when the file exists and empty text otherwise. SelectMapFile takes the Ui, opens the "Select a Map File" chooser with the mask, and returns the chosen path, or empty text when the chooser is cancelled. The "longer than 4 characters" rule becomes MapFileCounts(name), a pure check on a string. I could keep the global and just add a reset hook for tests, but that still shares one value between runs. Returning values and letting the caller store them on the run keeps the map module free of state. SaveMap gets the Ui as its first argument for the same reason.

LoadMap now loads from the run's working folder and uses the run's map file. In the tests I'll add a fixture helper, Load, that passes the run and the working folder. It takes an optional folder override, which the oversized qv835.xml case under "big" needs. The behaviour each test pins down must not move. The 835 loader logs "Option Map File : other.csv" when the named file is missing and falls back to the family's own maps. An existing option map comes before qv835.csv. With no maps at all the default catalogue is used and "No Map Found" is logged. 277 and 271 ignore the run's map file and read only their XML map.

The edge cases stay as they are. The lookup still ignores letter case, so "maps/My Map.xml" finds "maps/MY MAP.XML"-style spellings, and the stored name keeps the spelling the user typed. A missing file yields an empty name, and so does a cancelled chooser. A chosen file comes back as its full path. The short-name rule is still needed, and MapFileCounts should be checked directly on the stored name.

FindMapOptions goes away from the map header, and so does its table of cases. The engine's option parsing test for MAP= also goes, and the engine switches and settings are now read from the ini text rather than from the folder. I still need to check where the option text is parsed now and how MAP= and SELECTMAP= reach MapFileFromOption and SelectMapFile. The rule that the last matching piece wins, with case kept and blanks trimmed, must stay covered wherever the parsing now lives. Every caller of SaveMap and LoadMap needs the extra arguments, and the parse-level tests that used test handlers in place of the export engine need a look too.

The tests should show a few things. Setting run_.map_file alone steers both 835 and 837 loading. A missing MAP= target clears the choice back to the default catalogue. SelectMapFile returns the chosen path and records one chooser with the right title and mask, and it returns empty text on cancel. SaveMap's questions and its FC-Open error go through the Ui it is given.